A tree removal keeps every ancestor folder open while it works down the tree, so each level of depth costs one open descriptor. A deep tree can therefore run out of descriptors and fail to remove. The removal should work at any depth and hold a bounded number of descriptors, whatever the depth, while still never following links.

Today each FolderRemoval holds a shared_ptr to its parent's OpenFolder. Each child holds its open parent, and the chain stays open until the leaves finish, so descriptor use grows with depth. I want a folder to let go of its parent once it has opened itself. When a folder empties, it gets back to its parent by reopening ".." relative to a descriptor it still has open. That means the POSIX OpenFolder constructor has to accept "..". For "..", path() becomes the parent's parent_path() rather than parent/"..", so error messages and later relative opens keep a sensible whole path. The Windows version opens by path and needs the same rule.

Reopening ".." could land somewhere other than the folder I came from if the tree is moved during the removal. So each OpenFolder gets an identity(), the device and inode from fstat (or entry_identity on Windows). FolderRemoval records the identity once it is opened, so the reopened ".." can be checked against the expected parent before anything is removed from it. I could instead reopen the parent by its whole path, but that brings back the path length limit this code avoids. The removal code in the tree file also has to change. The test should remove a tree deeper than the descriptor limit. It should also check that identity() on a ".." reopen matches identity() of the parent it was opened from.